When reading legacy native files, the "Pose" records (bind and rest poses) are skipped, so the resulting scene has no usable pose data and skinned content loses its reference transforms. The reader should fill each pose with the nodes it names and their matrices.

ReadObjectContent dispatches by object type. "Geometry" goes to ReadShape and "Deformer" goes to the skin and cluster readers, but nothing handles "Pose". A ZnxPose object is probably created and then left empty. I add a "Pose" branch that casts to ZnxPose and calls a new ReadPose(mContext->mTargetScene, pose, pose->IsBindPose()). ReadPose looks up each "PoseNode" id among nodes already read, so it needs the target scene and the bind flag. The header gets forward declarations for ZnxPose and ZnxScene. The matrix reading should probably reuse the shared ReadDoubleArrayInto helper that the deformer reader now uses, so padding behaves the same.

Edge cases. A bind pose's entries are never local. A node id that names nothing is skipped. A matrix shorter than 16 values is padded with zeros, and a missing one gives identity. NbPoseNodes only bounds the walk: a huge count must not cause allocation, and entries beyond the stated count are ignored. The test should pin down each of these, reading Model records before Pose records.